The Lab session benchmark reaches the ensemble switch through fixed window coordinates. It clicks the Lab tab at a hard-coded point, wheels the side panel a fixed ten notches, and clicks where the switch used to be. Any change to the panel's layout, labels or scroll distance makes the run click the wrong place and fail with a vague "did not follow the clicks". The benchmark should find the Lab tab and the ensemble switch wherever they are, confirm the switch really turned on, and report which step failed when something goes wrong.

Today `switch_ensemble_on` does everything by coordinates. It clicks `kLabTabX, kTabsY` and waits for `kPanelBody` to change by a fifth. It wheels `kNotchesToEnsemble` notches at `kPanelX, kPanelY` and waits for `kPhaseRows` to change and then settle. It clicks `kEnsembleX, kEnsembleY` and watches `kEnsembleSwitchStart` for white text. Every one of those numbers describes today's 1120x720 layout. Add a control above the switch, or change how far a notch scrolls, and the run breaks. When it breaks, the `std::optional` it returns only says that nothing happened, not which step failed.

The session library is gaining an accessibility bus of its own. With `accessible` set in the launch options, `wait_for_node` polls the program's tree, and each node's bounds are in window pixels. A new end-to-end test pins down that clicking the middle of a tab's accessible place selects that tab. That gives me real positions. I can find the Lab tab as a "push button" named "Lab", or ending in " Lab" when it is selected and carries a marker. I can find the switch by the "Banda σ:" in its name. The 3D scenario keeps its coordinates, since the menu is fixed chrome. Its 1120x720 window check moves into `open_3d_view`, because the Lab path no longer needs that size. Only the Lab scenario sets the new `Scenario::accessible` flag. That flag goes through to `start_program` so the other runs launch exactly as before.

The switch starts out below the fold, so a scroll is still needed. I would rather not keep a fixed notch count. Instead I wait until the node's bounds read the same twice, 200 ms apart. Then I wheel over its column toward the middle of the window's lower three quarters. The first real move gives pixels per notch, and later rounds use that to aim. The loop gives up after six rounds. Edge cases: the first notch always moves at least one step, and the direction comes from the sign of the distance. The wheel's y is clamped into the window. A round where the node does not move leaves the per-notch rate at zero, so the next round steps one notch again. The "in view" check requires a positive height, a top at or below a quarter of the height, and a bottom at least 8 px above the window's bottom edge. That keeps the switch clear of the tabs and the bottom edge.

Before clicking I still wait for the switch's own rectangle to stay still for 500 ms, so the click does not land mid-scroll. The ON detection stays pixel-based so `switch_ms` keeps measuring click-to-pixels, like the 3D run. The text-share area is now taken from the switch's bounds rather than a constant. After that I also require the node's name to contain ": ON". That way a visual false positive cannot pass, and the check does not add to the timed figure.

For errors, `enter` now returns `std::expected<double, std::string>`. Each step says what went wrong: no Lab tab in the tree, the switch never showed, the wheel did not bring it into view, it kept changing, or it did not turn on. `measure_session` appends that to its failure message. I also tidy `cpu_seconds` onto several lines. `changes` has no remaining callers, so it and the old panel constants go. The header comment should say that the Lab run publishes its tree on the benchmark's own bus.

To test this, run the Lab benchmark under Xvfb and check that `switch_ms` is reported. If no bus can be started, the run should fail with the clear "no Lab tab" message rather than a crash. The e2e test covers the premise that accessible bounds are clickable window pixels.